The sources are not laid out consistently. Several files, this artwork test file among them, break long expressions and lambdas differently from the rest of the project. Some put binary operators at line ends and some at line starts. Some lambdas are split across lines where they would fit on one. Some wrap points and aligned initialisers differ. The code should be reflowed to one house format, with breaks before binary operators, short bodies kept on one line and aligned continuations, so that diffs stay small and reviews are not about whitespace. Behaviour must not change.

In the artwork tests, three spots go against the style the rest of the tree is being moved to. The `pips` condition in addEveryPicture wraps with `||` at the end of the first line. The `any_of` call in pips_sidewaysAreQuarterTurned opens its lambda on the call line and closes it on a line of its own, though the body is one short return. The `gap` expression in blankFaces_ivoryRoundedGrooved breaks with a trailing `+` and then tucks `/ 2.0 - 0.5` after the closing parenthesis. The other files show the same patterns: trailing `||` in plainNameOr, a one-line function body spread over four lines, split `case` labels, and argument lists broken early.

I want a formatter-style pass with breaks before binary operators, a wider column limit, short functions, case labels and lambdas kept on one line when they fit, and continuations aligned to the opening bracket. I could hand-edit each spot, but doing it to one rule is what keeps it from drifting again. So the `pips` test moves its last `||` to the start of the continuation line. The lambda goes on its own line as the third argument. The `gap` computation puts the parenthesised sum on one line, with `/ 2.0` and `- 0.5` each on their own aligned line.

The one real risk is moving a token across an operator and changing precedence. In `gap`, the division still applies only to the parenthesised sum, and the subtraction comes after it. The boolean `||` chain and the lambda body keep the same tokens. So I should check that every hunk is whitespace-only. Running the existing test suite unchanged is the right check. It should pass exactly as before, and no new test is needed.